When the list's parts are laid out anew, for example after a refresh, every accessibility interface handed to tools is dropped. A screen reader then loses the focused line even when that line only moved. The same element should follow its part to its new place, so focus is kept.

Right now the header offers only partsChanged. That drops every interface already given out and tells tools to reread the children. For a refresh where most rows are the same rows, only shifted, this throws away the element a tool is holding, such as the focused line. I want a second entry point, partsMoved. It takes a mapping from each old PartId to its new place. Every given interface moves there, or is dropped when the mapping answers none. Tools still get the reorder notice. Two old parts can map to one new place; in that case only the first is kept and the other is dropped as a new element. Targets out of range are dropped as well.

I also want givenParts, which lists the parts a tool holds an interface for. A refresh can then word and notify only those, because no tool can notice changes to the others. Cheap spokenAlike checks elsewhere should skip building words for rows and groups that read the same. A test should pin spokenAlike to agree, on the edits it tries, with whether the spoken words and tick are the same.